Wallabrix keeps earlier versions of a save state each time it opens or saves one, but the only way to see them is to open the editor window, and that needs a display. A player on a headless machine or over SSH cannot find out which versions exist or what each one holds. Add a way to list, from the command line with no display, a single .sgm file's current contents and its kept versions, newest first, together with their lives, apples, boxes, Tiki Man and levels. The listing must not write or change anything, and bad usage must fail with status 2.

Today parseCommandLine knows only help, version, running with at most one file, and errors. Any other option is rejected as unknown. A file given on the command line can lead to only one thing, a run, and a run opens the window. The fuzz target checks exactly that: a non-empty file with any action other than Run aborts. Nothing in the command line reaches the kept versions without a GUI, even though the data is already there, since Backup::list can enumerate copies by root and path.

I plan to add a long-only option, --versions, and a new action, CommandLine::Action::Versions. I considered making it a flag that changes how a run behaves. I'm keeping it as its own action for two reasons. The parser's result is already an action, and the fuzz harness reasons about each action's invariants. It also means the listing can go down a code path that never builds a window. I won't give it a short form, because -v already means --version and -V would invite confusion.

The option should be checked only after help and version have been handled, so "--versions a.sgm --help" still prints usage with status 0. After that it needs exactly one positional argument. Zero or two or more files gets the message "--versions lists one save state's versions; N were given." and status 2, which matches the wording of the existing "one save state at a time" error. The -- separator has to keep working, so "--versions -- -slot.sgm" names the dashed file. A file that does not exist isn't a parse error. The program itself should answer with status 2 and a quoted name on stderr, and it must create nothing in the folder. The help text gains a second usage line, an option description and an example. The exit-status paragraph also needs updating, because status 0 now also means the versions were listed, and status 2 also covers a FILE with no versions to list. The fuzz target's comment changes from four answers to five. Its invariants change too: a file may now come with Run or Versions, and Versions must always carry a file.

Whatever runs the action needs a look in the main entry point. I expect it to list before any GUI application is created, to decompress the current file and each kept copy, and to print one line per version. The current file comes first, labelled "current", followed by its Lives, Apples, Boxes, Tiki Man and Levels fields. Every kept copy is numbered by the number its file name starts with.

The parser tests get rows for all of these cases. There is a row for a plain file, one for a dashed file after --, one for no file, one for two files, and one where --help wins over --versions. programAnswers gets a row for the missing file that expects status 2 and stderr starting with `wallabrix: "`.

A new test, versionsListedWithoutDisplay, runs the real program with no display on a non-ASCII file name whose counters are set to 7, 42 and 199. It checks four things: the run finishes with status 0 and nothing on stderr; stdout has at least two lines; the first line starts with "current  " and ends with the expected field summary; and the folder still holds only that file, with its bytes unchanged. The byte check pins down the "writes nothing" promise. The unicode name checks that the wide command line reaches the listing intact.